Romanian addresses in the UBL invoices we write are emitted exactly as the user typed them. The e-Factura authority expects a specific form: the county as its ISO 3166-2 code (for example RO-CJ), and for Bucharest the county RO-B with the city given as SECTOR1 through SECTOR6. Users enter "Sectorul 4", "Sector 4", "București", diacritics or none, and mixed case, so invoices can be rejected. Every Romanian address, including the delivery location, should come out in the authority's form. An address that cannot be resolved should be reported rather than written. Foreign addresses stay as stored.

The writer copies the stored locality and county into cbc:CityName and cbc:CountrySubentity unchanged. That is fine for foreign parties. It does not hold for Romania, where the validator wants a county code and, for the capital, a sector token in the city. The stored data varies a lot. The sector can sit in the locality or in the county field. It can be spelled "Sector 4", "Sectorul 4", "SECTOR 4" or "sector4". The county can be a name with or without diacritics, or a code in any case, such as "ro-cj".

I want one place that takes locality, county and country and returns the city and the code, plus a boolean for success. Patching each spelling at each call site in the writer would miss the delivery location and would drift. A static helper on ORVUblWriter, efacturaAddress, can be called from every address block and tested directly. A smaller bucharestSector helper pulls the sector number out of whichever field holds it. The county lookup has to fold diacritics, including both the comma and cedilla forms of ş and ţ, so "Iaşi" resolves to RO-IS. The city text itself is left as typed.

There are several edge cases. "Sector 7" does not exist and must fail. "București" with no sector anywhere must also fail, because the authority needs one. An unknown county such as "Nicăieri" fails too. A non-RO country passes both fields through untouched, so Berlin stays Berlin. When the sector appears in the locality and the county is already RO-B, the result is still SECTOR4 / RO-B. The supplier, customer and delivery address writers all have to route Romanian addresses through the helper. How a failure reaches the user, whether as a validation error or a refusal to write, still needs a look in the callers.

The test should be a table covering each spelling variant and each failure. It should include the foreign pass-through and the ISO-code input in lower case. It should also run a full write of a delivery location stored as "Sectorul 4" / "RO-B" and check that the emitted CityName is SECTOR4, followed by CountrySubentity RO-B. A direct check of bucharestSector should confirm that it reads the sector from the third argument.